The random-input test for screens runs a fixed 200 visits of up to 60 actions each. It cannot be told to run longer. Because a screen can end early and drop the rest of its script, the number of actions it really performs is unknown and probably well below what the numbers suggest. It also checks only that window 1 is gone and that one control is left. Stray widgets or queued events would slip through, and once one visit fails, every later visit keeps reporting failures. The test should run a known number of actions, with an environment setting for longer runs, and it should stop at the first visit that leaves anything behind.

Today the test loops over VISITS, which is 200. Each visit picks a random code from SCREEN_CODES, queues ACTIONS_PER_VISIT (60) random actions plus a final leave on a ScriptedUser, and runs the screen. Afterwards it uses EXPECT_EQ to check that FindWindowWidget(1) is null and that CountControls() is 1. The trouble is that a screen can end on its own after a few actions. The remaining scripted actions are then dropped, so 200 visits never promise a given amount of input. The coverage is really unknown.

I want to measure the run in actions, not visits. Each queued action will bump a `performed` counter when it actually runs. The loop keeps starting visits until `performed` reaches the wanted total. Each visit queues only min(ACTIONS_PER_VISIT, wanted - performed) actions, so the total never overshoots. The default becomes 12000 actions, which is 200 × 60, the most the old run could have done. A KELLVARN_RANDOM_ACTIONS environment variable can raise the total for soak runs. I parse it with std::atoi and accept it only if it is positive, falling back to the default for a missing, garbage or non-positive value. I could have made visits configurable instead, but the count of visits is exactly the number that lies about the coverage.

The loop cannot run forever as long as each visit does at least one action before the screen ends. If a screen ended before running any scripted action, `performed` would stall. That would probably show up as a hang rather than a quiet pass. Since the condition is worth stating, I add a final EXPECT_GE(performed, wanted) after the loop.

The leftover checks get stronger. I note QApplication::allWidgets().size() before the loop and require the same count after every visit, which catches leaked widgets that aren't controls. Widgets removed with deleteLater stay alive until their deferred delete is handled, so I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before the checks. Otherwise the widget count would be flaky. I also require CountQueuedEvents() to be 0, so no input or screen event from one visit leaks into the next. I still need to check that CountQueuedEvents exists among the test helpers in the project, or add it.

All per-visit checks become ASSERT_EQ. Once one visit leaves something behind, every later visit starts dirty and would report failures caused only by the first one. The first failure, with its visit number and screen code, is what matters, so the test should stop there.

A test run should show that the default run really performs 12000 actions, and that a larger environment value makes the run longer. It should also show that every screen code leaves no window 1, one control, the starting widget count and no queued events. That includes the codes no button leaves, 0 and -5, and SCREEN_MAIN_MENU itself. At the end, closing window 0 should still drop the control count to 0. The SCREEN_CODES list is only reformatted to one entry per line and its contents stay the same.